Conditional branches in the interpreter's inline fast path go through a single switch on the condition code, even for branch-if-nonzero and branch-if-zero. Those two are the conditions loops end on, so they run most often. They should be decided as cheaply as possible, with unchanged results for every condition code.

Right now the conditional-branch handler writes the target into ops[oi], reads the operand as an int32_t, and picks `taken` with one switch over `cond`. Codes 0 and 1 share the expression (value != 0) != (cond != 0). Codes 2 through 5 compare the value against zero. Any other code jumps to lbl_then_slow. A dense switch like this probably compiles to an indirect jump through a table, which is a poorly predicted dispatch in the hottest spot: loop back-edges, which use br.nz or br.z.

I'll test `cond < 2` first and compute the shared expression directly. The existing switch stays in the else branch for codes 2 to 5 and the default. Using `cond < 2` instead of two separate comparisons keeps it to one branch, and that only works because codes 0 and 1 already share one expression. If `cond` is signed, a negative value would now take the fast arm instead of falling through to lbl_then_slow. I need to check its type, and it is probably unsigned or always in range. The taken path, including the ipLimit + kInlineMargin check, stays as it is. Tests should cover every code from 0 to 5 with negative, zero and positive operands, plus an out-of-range code, to confirm results match the old behavior.